On some keyboard layouts a key reports no key code of its own (Qt::Key_unknown), yet it still produces text. The range dialog's four-digit field ignores such keys entirely, so a digit typed that way never appears. Such keys should be judged by the character they type, like any other key.

Right now typedCharacter returns 0 for every key code at or above Qt::Key_Escape, after handling a few specific codes. That range covers arrows, Delete, Home and the function keys, which is intended. But Qt::Key_unknown also falls in that range, so its text is never looked at and the digit filter treats it as typing nothing. I'm keeping the early return for every real non-typing key. I only make an exception when the key is Key_unknown, Control is not held, and the event carries text. In that case I return the first character, unless it is a control character below space or DEL, which still count as nothing typed. I move the read of e->text() above that branch so both paths share it.

The test should send Key_unknown presses carrying "z", "5" and "ü" to the field after it holds "042". It then checks that only the "5" is accepted, giving "0425", and removes it again so the later copy/paste checks start from the same text.